When a plugin's XML is written to the log, it appears exactly as stored, so user names, passwords, password-flagged parameter values and any user info inside URL addresses end up in the log. The logged XML should keep its structure and all other content but leave those credentials out. A URL should lose only its user info, keeping the scheme, host, port, path and query. Producing this logged text must not alter the document the program keeps working with. This matters because logs are shared for support far more widely than plugin files.

The log currently shows a plugin, or one of its url elements, as its plain serialisation, probably through GetXML, so every credential in it is written out. I want PluginDocument::GetXMLWithoutCredentials, which accepts a whole document or a single node and returns the text the log should show. The username and password elements under a url, and the text of any parameter whose password attribute is true, are emptied. Address attributes lose their user info. Everything else is serialised as it is now.

Editing the serialised string with patterns looks simpler, but it breaks easily. An attribute such as description can hold a ">" before the password attribute. A password can be split across a CDATA section and ordinary text. The password flag can be written as an entity reference. So I will copy the document or node into a scratch pugi document, change the copy's nodes, and serialise the copy. That leaves the caller's document unchanged, and the output is escaped exactly like any other serialisation, with ">" written as &gt; in attributes. When given a node, the result should begin with that element itself and not with an XML declaration. I should check how the existing serialiser treats a fragment.

Several edge cases matter. A password attribute should count as true by the same Boolean rule the program uses everywhere else. Going by the expected output, that means surrounding whitespace and letter case are ignored and the decoded value is what gets compared, so " TRUE " and an entity-spelled "true" both count. "yes" does not count, and a parameter without the attribute stays as it is. Emptied elements keep their attributes, such as ask="True" and name, so the log still shows the structure. For URLs, only the authority part may lose its user info. An "@" in the query, as in ?a=b@c, must stay, and so must the port. I will look for the user-info "@" only between "//" and the first "/", "?" or "#". A general URL round trip could reformat the address, so I will avoid it.

The test should build, for each of these cases, a plugin whose url element holds it, together with a clickurl whose address carries "ann:pw@" and an "@" in its query. It should check the blanked url text exactly and the stripped clickurl address. It should confirm the vendor still appears, compare the document's serialisation before and after the call, and check that calling the function on the url node alone gives text beginning with "<url".